The batch front end's "view" command mirrors the tabular VIEW INPUT screen. Its --press only accepts main, members, loads and cases. The on-screen view is gaining a JOINTS page listing each joint's coordinates, support, released restraints and cantilever free end. Scripts need to reach that page too, as --press joints, and dump it to JSON like the other pages.

The view subcommand takes a repeatable --press whose values are checked with CLI::IsMember against main, members, loads and cases. The callback maps each value onto a TabularInput method, and anything not matched falls through to showPointLoads. The window is getting a JOINTS button bound to a new TabularInput::showJoints, so the command line should offer the same page. I'll add "joints" to the IsMember set and to the option's help text, and add a branch that calls view.showJoints(). That branch has to sit before the final else. Otherwise "joints" would quietly render point loads, because the fall-through treats every unknown value as loads.

The grid and JSON writing stay as they are, since showJoints fills the same grid the other pages use. A test should pin down that --press joints gets past validation and that its JSON carries the JOINTS heading and one row per joint. That is probably a CLI-level test, given that the TabularInput test already covers the table's contents.